When the first image window opens, it lands on top of the settings window and hides some of its controls, so the user has to move it before they can keep working. It should open beside those controls: below them, or to their right when only there it fits. Whatever the frame cannot show should be reachable with its scroll bars. The check that no visible settings control covers another, for every decoration type with and without shadow, should sit with the other settings-window layout checks rather than among the text-line tests.

In this test file, the TextLines fixture carries a `visibleControls` helper, a `nameOf` describer and the test `NoVisibleControlCoversAnotherWhateverTheTypeAndShadow`. The test walks every decoration type and both values of `Check2` and asserts that no two visible controls intersect. That is a layout property of the settings window as a whole, not of several-line text. The header comment admits this with its tacked-on "and a window whose controls never cover one another". The settings-window tests already have `ControlsOfAFrameLieWithinItsBorderAndBelowItsTitle`, which checks frames only once, in the default state.

I will drop the overlap test and its helpers from this file and fold it into that frame test, so one loop over types and shadow states checks both things. I could have kept two tests and looped twice. But a control that escapes its frame and a control that overlaps another usually have the same cause: some element is shown or hidden per type. Checking both in the same states also gives one clear failure message per state. Once the helpers are gone, `QGroupBox`, `QRadioButton` and `QToolBar` are no longer used here, so their includes go, and the header comment goes back to describing only the text lines.

There are two edge cases to carry over. The old helper skipped any widget lying outside `w->rect()`, because the save buffer sits below the visible part of the window. The merged test must still leave it out, and I need to confirm that when I write the selection there. A toolbar spans the window's width, so comparing its geometry would flag false overlaps. The merged test should compare only the area its buttons occupy, from `childrenRect()` moved to the toolbar's position. It also uses `static_cast<size_t>` on `Option1` and a bool for shadow, instead of the old int loop.

The real user-facing fix is in image-window placement. The first image window is added to the frame at the default spot and covers the settings controls. When the first visible image window is created and the settings subwindow is visible, I will take the union of the settings window's visible direct children, clipped to its rect, and map it into the MDI area. The new window then goes just below that area, or to its right if only there it fits, and below otherwise. Later image windows keep cascading as the frame places them. Because the window may not fit below at the designed sizes, the existing frame test has to accept the viewport extended by the vertical scroll bar's range.

Tests should pin down that overlap and frame containment hold in every type and shadow state. They should also check that the first image window intersects no visible settings control, and that a child outside the shrunken frame, such as the code table, brings up both scroll bars.